A font whose height or width is the most negative int still produces undefined arithmetic when its em size and width scale are worked out. Such values can arise from huge or wrong character sizes. Every int height and width should give a well-defined size, so that oversized text still lays out predictably.

LogicalEm treats a negative font.height as the em and returns its negation. That negation happens in int before the result becomes a double, so -INT_MIN overflows. WidthScale has the same flaw: it calls std::abs on the int font.width, which is undefined for INT_MIN. Both functions already work in doubles and a double holds every int exactly. The simplest fix is to convert to double first and then negate, or take std::fabs. An INT_MIN height then gives an em of 2147483648. I could clamp the height to INT_MIN + 1 instead, but that changes the value for no gain. I will update the comment to say that the most negative int has a size too.

The zero-height default of 12 and the positive-height division by the cell size stay as they are. Oversized sizes also need work elsewhere: the form overlay now holds character sizes to 1200 points, and the advance steps saturate. A test should set height and width to INT_MIN and check that both functions return finite, positive values.